SCIP indexing falls short for two languages. For Python, a large repository goes through one indexer process, so it cannot use the machine's cores and may run out of memory. For TypeScript, the indexer runs once on the working tree. Files that no tsconfig project reaches get no documents, and a tsconfig whose base configuration is missing on this machine can break the project. Large Python repositories should index in parallel within the machine's memory. Every tracked TypeScript file should end up indexed where possible. Missing base configurations should only cost types and produce a warning. The old watch-mode suppression of repeated SCIP failures is also going away.

Today `attempt_scip` builds one command, `indexer_cmd` plus `--output scip_path`, and runs it once through `run_step`. For Python, `python_indexer_cwd` builds the tracked-file tree, warns on a pyright settings problem, points `GIT_DIR` at the repository and returns the tree root as the working directory. Every other language, TypeScript included, runs in `repo_path` itself. So a big Python repository gets a single node process with default memory. scip-typescript only indexes files of the projects it is handed, and it reads whatever `extends` chains the working tree has, including bases that are not installed.

For Python, I'm replacing the cwd helper with `run_python_indexer`, which owns the whole run. It still builds the tree, warns and sets `GIT_DIR` as before. Then it lists the tree's Python files and asks `python_scip_part_count` how many parts to use, given `usable_cores()` and `indexer_memory_budget(usable_memory_bytes())`. If that gives more than one part, it sets `NODE_OPTIONS` for that many concurrent indexers. It splits the files into groups weighted by file size, counting an unreadable size as zero rather than failing, and hands them to `run_python_scip_parts`. If that returns true we are done. Otherwise, or when there is only one part, it falls back to a single run with `NODE_OPTIONS` for one indexer and the usual `--output`.

I don't split when `tree.settings_problem` is set. A tree whose pyright settings could not be read is already a degraded case, and the single run is the predictable one. I'm taking `env` by value now, since the function rewrites `NODE_OPTIONS` along the way and the caller has no further use for it.

For TypeScript, rewriting tsconfigs in the working tree is not an option, so the run goes through the scratch tree from `build_typescript_scip_tree`. That tree has rewritten configurations and node_modules links. `index_typescript_projects` then does the rounds: outermost projects first, then nested ones, then projects of our own for files nothing reached. `index_typescript` adds one thing on top: if `missing_bases` is non-empty, it warns with the first entry. If there are more, it adds "(and N more base configurations)", and it says the index proceeds without those settings. `attempt_scip` sets `NODE_OPTIONS` for one indexer before the TypeScript path, since its rounds run one process at a time. Other languages keep the old single command in `repo_path`, and the "indexer exits 0 without a file" handling after it stays untouched.

`scip_suppressed` goes away from this file. The staging now records what the attempt was made from and whether a previous snapshot's failure was reused. That is presumably the replacement for skipping a repeated watch failure at the same head. Its test and the `suppressed` field in `Prepared` go with it. I still need to check where `SuppressionInputs` and the declaration live and remove them, and make sure no other caller remains.

Tests should pin down several behaviours:
- A tree with a settings problem always takes the single run.
- A failed parts run falls back to one full run that still writes `scip_path`.
- A part count of one never touches the parts path.
- The missing-base warning counts "more" correctly, with no parenthetical for a single base.
- A non-Python, non-TypeScript language still runs the indexer in `repo_path` with `--output`.